The check that no way round the scenery beats the lap is too lenient. It assumes the road is driven at top speed and the off-course crawl is the one at 60 frames a second. The red bot drives its lap much slower than top speed, and at low frame rates a car off the course crawls much faster. On course 3 as it stood, a player could reverse from the grid along the wall behind it, go round the wall's inner end and reach the gate before the red bot at 45 frames a second and fewer, and the check passed anyway.

The check should use the red bot's real lap at the worst frame rate and catch this layout.

Today `NoWayRoundTheSceneryBeatsTheLap` builds the route map and calls `routeTimes` on it directly. The road cells are costed at the top speed, which the short-wall test pins at 63 tiles a second. The cells beyond the line's band are costed at the crawl for 60 frames a second, about 4 tiles a second. Both choices flatter the lap. The red bot averages far less than top speed over a lap with bends. The race's damping of a tenth each frame also leaves a car much more speed at 20 frames a second than at 60. So a route that loses to the lap in this model can still beat the red bot in the game. Course 3's wall, which stopped short of the hairpin's last leg, is such a case.

I want the check to compare against what actually happens. The road speed becomes the lap's length divided by the red bot's lap time, and I measure that time the way the race drives it. I run the headless race at 20, 30, 45 and 60 frames a second and take the slowest red finish, because a player may have any of those rates. If red fails to finish at some rate, I treat the lap as effectively infinite rather than skipping that rate. The crawl side follows the same rule and uses the 20-frames rate, about 10.4 tiles a second, which is the most generous the race allows.

I could measure the lap inside the generator's route module. But the generator needs a number per course without running the race, so each design carries its red lap and the module exposes those times. The test then does two jobs. It checks the recorded lap against the race's slowest red lap to within 0.05 s, so the stored figure cannot drift from the steering. It also sets `roadSpeed` from the lap length over that recorded time. The lap length is summed along `course.lines.front()`, which assumes the first line is the racing line.

When the check fails, a time alone says little. So I have the route search return the cells it passed, and I draw the quickest route over the course into route_L<n>.png. For that, `drawCourse` has to work without a race: it takes the race by pointer, skips the bots' paths when it is null, and draws an optional route as an orange line. The existing call in the drive-round test passes `&race`.

The short-wall test has to change too. It sets the road speed from the first design's red lap. The top-speed expectation goes away, and the crawl expectations are restated: about 10.4 at 20 frames a second, about 3.9 at 60, and strictly falling as the frame rate rises.

A regression test should pin the course 3 case down directly. I load the old layout from a committed map under the source tree, located through TESSERA_SOURCE_DIR, and build its route map with the road at the measured red speed. The test expects the quickest way to be well under the lap, below 70% of it. It also expects the route to pass the wall's inner end, between x 30 and 40 within 1.5 tiles of y 47. That way the test proves the check now sees the specific way round, not just any shortcut. Separately, the game-side test drives a scripted player round the wall's end at each frame rate and expects red to finish first on the new course 3.